Registry writes and deletes, and the creation of keys, quietly drop their result codes across the code and tests. We want those result codes to be impossible to ignore by accident. Every call should either check the result or visibly discard it with a reason, so that failed writes stop going unnoticed.

In ForceExpansionSlotUart the code reads FFUART, writes 1 back with RegSetValueEx, and ignores what that write returns. Once the registry header marks RegCreateKeyEx, RegSetValueEx, RegDeleteValue and RegDeleteKey as nodiscard, this call will warn. So I have to decide whether a failed write matters here. It does not. wasOne depends only on what was read. If the write does not stick, the next start reads the value as unset and asks for the warm boot again, which recovers on its own. Adding error handling would bring no benefit, so I discard the result with a cast to void and add a comment giving that reason.

The same sweep applies to other callers. Test helpers and fixtures that depend on a write succeeding should assert ERROR_SUCCESS, so setup failures show up where they happen. Deletes of values that may already be absent, and best-effort shortcut or app-key writes, can be cast to void with a comment. A build with warnings enabled should come out clean.